The draw editor's check of the number boxes gives one fixed English message, "Values are not valid!", whatever is wrong. It also saves a box's text as typed, such as "+45" or " 9". Users need the refusal to say what is wrong, in the current language, and the plain number saved.

Today TValidators::ValidateEdit walks the children of a control depth first, skipping spin and combo boxes. At the first line edit that fails IsWholeNumber it shows the fixed English text, focuses that box and returns false. It cannot tell an empty box from a number too large or from letters, and the editor can only reword what it is given. I would rather have a pure function that reads one text and says what it holds: Number with the value, Empty, TooLong, TooLarge or NotWhole. The editor then picks a translated message and stores the number, not the typed text. This also drops the widget walk and the dependency on the message helper.

The order matters. A blank-only text is Empty. A text longer than the eleven characters of "-2147483648" is TooLong, even if padded with blanks. A number is read with TryParseNumber, the same reader used for stored lists. TooLarge means blanks, an optional sign, then digits only. The fuzz test should pin that ReadBox gives Number exactly when IsWholeNumber accepts and the length fits, with the same value. The dialog tests, probably including the "+45" and " 9" cases, should be checked against the new stored form.